Several test files each build complex and quaternion test cells by hand, with copy-pasted field-by-field setup. The copies drift apart in small ways, such as which representation they set. These tests should build their cells the same way the other test files do, without changing what any test checks.

This file's complexcell and quatcell fill a zero-initialised Cell themselves. They set kind, re and the value.d slots and leave representation at zero. The other test files hold near-identical I, R, C, Q and O helpers and are moving onto one shared set of cell builders. So this file should drop its copies and call the shared complexcell and quatcell instead. I keep the local names as one-line wrappers, so the Contradiction and ordering tests that call them stay untouched.

The catch is the representation. One caller uses the shared quatcell with no representation argument, and its old local version set CARTESIAN. So the shared default is probably not zero. Here I pass 0 explicitly to both builders, so these cells keep the same representation they had before. Marks should also stay zero, which the shared default should give, but that is worth checking. The existing Contradiction measure tests should pass unchanged; if they do, nothing about the cells has shifted.